An earlier year's fleet reports can now be read in beside the open game and compared with it. The map window does not show any of that comparison yet. While a comparison is active, the map should draw the fleets' movement, and the Map menu should have a tickable "Show movement" item to turn it off and on. Hovering over a fleet should also say how it moved since the earlier report. Hovering over the spot where a fleet that has since gone was last seen should name that fleet. Without this, the comparison is hard to read on the map itself.

The map form gets its drawing options from overlays(). Today that covers the route filter, jumps and efficiency text, and nothing about the comparison in app_.comparison. The tool tip comes from hoverText(). It builds from hover_info: the planet name in bold, each fleet in its owner's colour, and "… and N more". If the info is empty it returns an empty string at once. The tool tip also needs to change. Nothing in the form looks at the YearComparison, so the movement data stays unused on the map.

For the menu I'll add a checkable "ShowMovement1" item, ticked by default, to the map menu. It sits next to Find and Save Picture. Toggling it only needs a refresh_map() under app_.run. overlays() will set o.movement to c.moves(app_.session), plus its generation so the redraw can tell when the moves changed. It does this only when c.active() and the item is checked. I'm leaving the decision in overlays() rather than adding a separate drawing path. The redraw already keys off the overlays, and the movement drawing itself probably lives in draw_movement, so the form only has to hand it over.

For the tool tip, each fleet line gets " — " followed by comparison.text_of(session, name) when that text is non-empty. text_of already returns an empty string when no year is loaded or the fleet has no move, so no extra guard is needed there. Gone fleets have no current position, so hover_info won't list them. I'll add gone_there(pixel) for them. It asks gone_near for moves with Gone status whose earlier position falls within the cross's reach of the pixel, and joins their unique names after "gone: ". It returns nothing when the comparison is off or the item is unticked, so the tip matches what is drawn. The early return on empty info has to move down. A spot with only a gone cross has no planet or fleets, yet it should still get a tip. So the check becomes "no lines at all" after everything has been gathered.

I'll also pull the pixel-centring part of select_named() out into select_point(x, y). That way a fleet can be selected by coordinates, probably from the movement list, and not only by name. One edge case: if the map hasn't been drawn yet, view_.Map_scale is 0, and pixel_x/pixel_y would give nonsense. In that case select_point first runs refresh_map() to set the scale. That matters when the map is reached from another window before it was ever shown. The comment on select_named loses its remark about centring first, because that now lives in select_point.

Other parts change alongside this. The main window needs the compare/forget items, the caption, and the Movement view. YearComparison needs text_of, and the movement-marks module needs gone_near. The hit radius there is kCross + 1 pixels each way.

A test should load the demo map and F1, compare with DEMO-1.F1, and then pick a moved fleet that sits alone at its spot. Hovering at its pixel should give a tip containing "moved N ly since DEMO-1.F1". Hovering on a gone fleet's earlier spot should give "gone: " with its name. Unticking Show movement should drop that line and take the movement off the map. The test should also check that the tip is empty where there is nothing at all.